The filter panels for clients, contacts and planned contacts each carry their own copy of the criterion record and the same begin–set–commit loop that builds the WHERE text. I want one shared routine so their behaviour cannot drift apart.

In the planned-contact filter, `PlannedContactFilter::Apply` starts a filter on the entry with `BeginFilter`, then calls `SetAtom` for each atom while collecting its condition. It then calls `CommitFilter` and, only when that succeeds, joins the conditions with " AND " into `result.where`. The contact filter has the same local `Atom` struct and the same loop. The client filter differs in one way: it skips empty conditions. It also adds tables and can set distinct. One of the three copies of this loop has already drifted.

I am moving the struct and the loop into the data layer as one helper, with defaults for tables and distinct. The planned-contact code then needs a single call plus a type alias. The helper skips empty conditions, as the client version does. So if `plan()` ever produces an atom with an empty condition, the planned-contact WHERE text no longer gets a stray " AND " for it. `where` is still written only when the commit succeeds. A test should check that the joined WHERE text matches the atoms in order and that nothing is returned when the commit fails.